Controller axis counts are read from the system database as plain integers. A blank, fractional or non-numeric TotalAxes, TotalSteppers or TotalServos cell therefore quietly becomes 0 or a truncated number. Setup then hides or loses axes without warning. The recordset reader needs to tell a true whole number apart from Null, fractions and junk text, so that callers can reject bad cells.

Today Recordset offers integer(), number() and boolean(). Per the class comment, a Null reads as 0. From integer() alone, a caller cannot tell whether the cell held a real whole number. ControllerOptions::axisCounts is about to validate each count against the range 1 or 0 up to Axis.size() and throw DatabaseFault::badValue otherwise, so it needs a reader that says "none" for anything that is not a whole number. I am adding wholeNumber(), which returns std::optional<qlonglong>. It is a new method rather than a change to integer(), because other readers rely on the lenient behaviour.

The edge cases are these. Null gives none. Int, UInt and LongLong pass through as they are. A Double counts only if std::trunc leaves it unchanged and its magnitude is at most 2^53, since larger values hold no exact whole number and the cast could also overflow. Anything else is read as text, trimmed, and parsed with toLongLong, so " 3 " is accepted but "3.5" and "abc" are not. Tests should pin down Null, 2.0 against 2.5, 1e300, padded text, non-numeric text and a negative integer.